The details tables hard-code 30 grid rows in their row-height handling. This happens while the layout itself keeps 32 heights. If rows are added to the person grids, they are not sized. Row heights should follow the grids' actual row count, so every row gets its height.

Today scaledRowHeights returns a std::array<int, 30> and walks every entry, scaling each row height by viewScale. Other functions also use 30-entry arrays: applyTableSizes, PersonGridView::applySizes and the registration table's defaultRowHeights. That last one copies the first 30 of DetailsLayout's 32 initial heights with copy_n. PersonGridModel::kRows is also 30, with nothing tying it to these arrays. The grid is about to gain rows, such as marriage-date cells that can be disabled, and any row past 29 would have no height.

I'm adding one shared definition in tree/grid_rows.h: a row count and a RowHeights array of that size. The model, the layout, the view and this header all use it, so the count lives in one place. This header includes it and changes the declaration to return grid_row::RowHeights. The loop over heights.size() keeps working. defaultRowHeights can simply return initialRowHeights. A test should check that scaledRowHeights gives one height per model row, including the last row, with the half-to-even rounding still applied.